The two-core audio test has to sit through forty real seconds to get past the cores' 30 s silence limit on call tunnels, which makes it slow. It also never checks that a tunnel with no traffic actually closes. The test harness needs a way to jump the cores' tunnel clock ahead on demand and know when the cores have acted on the jump.

The test fixture's core_process can start a core, read its output, wait for a line, and stop or kill the process. The only way to get past the tunnel silence limit is to wait it out in real time. So the test idles for forty seconds, and it cannot tell "audio kept the tunnel open" apart from "the tunnel never aged". I'll add a method, advance_tunnel_clock, that writes an "advance <ms>" command to the core's stdin. It then waits for the core's "tunnel clock +N ms" confirmation, where N is the running total. That total is kept in a member, tunnel_clock_ahead_, which only the test thread touches.

Matching on the cumulative offset keeps an earlier confirmation from satisfying a later call. The method returns false if the process is gone, if the write is short, or if no confirmation arrives before the deadline. The core side still needs to handle this command and log that line after its tunnel checks have run. I think that side is in another file and still needs a look. The test should cover both cases. Small steps taken while audio flows must keep the tunnels open and carry each tone across. One jump past the limit must close them.